The OPS report dialog builds its two print-option groups ("Modelo de impressão ?" and "Estilo de impressão ?") by hand, radio button by radio button, and works out the WhatsApp PDF file name itself. Other report screens do the same things in their own slightly different ways, so one change has to be repeated everywhere. This dialog should build its options and choose its PDF name the same way the other pages do. What the user sees and uses must not change: the same groups, texts, object names, first option selected by default, and the PDF produced only when sending by WhatsApp.

Right now the `TFrelOps` constructor creates a `QGroupBox` named "rdmodelo" with a horizontal layout and three `QRadioButton`s, "Modelo 1" to "Modelo 3", named "rdmodelo1" to "rdmodelo3" and stored in `rdmodelo[]`. It checks the first one. Then it builds a second box, "rdtipo", holding `rdNormal` and `rdExtendido`, with Normal checked. In `BREIMPRIMIRClick`, `pdf` is `NomeArquivoPDF(sessao().PastaPDF + "/OPS")` when `whatsApp` is true and an empty string otherwise, and `whatsApp` already includes `!editar`. The cash-statement report and the deleted-accounts statement no longer repeat these patterns: they call the shared kit. The deleted-accounts statement, for example, no longer keeps a local lambda that also adds a `QButtonGroup`; it calls `OpcoesPagina`.

The shared page kit now has `OpcoesPagina(nome, titulo, opcoes, pai)`. It creates the titled group box under that object name with a horizontal layout. For each `OpcaoPagina` it adds a radio button, sets the object name only when one is given, checks the button only while the layout is still empty (so only the first one), and writes the pointer through `destino` when that pointer is not null. That is everything this constructor does by hand. So I can replace each block with one call, passing `&rdmodelo[0..2]`, `&rdNormal` and `&rdExtendido` together with their current texts and object names. The box names "rdmodelo" and "rdtipo" and every button name stay the same, which matters for anything that finds these widgets by name. I use the free function and not `KitPagina::opcoes`, because this is a plain `QDialog` with its own `QVBoxLayout` and not a kit page. Calling `raiz->addWidget` keeps the current order: the model group, then the style group, then the WhatsApp checkbox.

Exclusivity does not change. The old code used no button group, and the buttons in each box were exclusive only because they shared a parent. `OpcoesPagina` also parents them to the group box and adds no `QButtonGroup`, so the two boxes stay independent of each other.

For the PDF name I switch to `RelatorioPagina::pdf("OPS", whatsApp, editar)`, the call the cash report uses for "REL_CAIXA". There it replaced a check on `whatsApp && !editar`, so it probably returns a name under `PastaPDF` only in that case and an empty string otherwise. I still need to check its body, to be sure the folder and the "OPS" prefix come out the same as the old `PastaPDF + "/OPS"`. Passing the already-combined `whatsApp` along with `editar` repeats the edit check, but that does no harm. The call to `ImprimeExtratoOps` and the WhatsApp send condition stay as they are. The file also needs the `core/ui/paginakit.h` include. The `QGroupBox` and `QRadioButton` includes may become unused here, depending on what the header exposes and what else this file uses.

A test should open the dialog and check the following. Children named "rdmodelo" and "rdtipo" exist. Each holds its buttons with the right texts and object names. `rdmodelo[0]` and `rdNormal` are checked at start and the others are not. Checking a button clears only its siblings in the same box, never the other box. The stored pointers match the buttons found by name. For the PDF name, the tests are: an empty string when WhatsApp is off, an empty string in edit mode even with WhatsApp on, and a non-empty name beginning with the OPS prefix under `PastaPDF` when WhatsApp is on and not editing.